The folder question ("Select Folder", asking where Scribble.ini or Netscape.exe lives) only works when the main window is present, because that window builds the dialog and registers itself with the editor as the one who asks. When the editor runs without that window, nothing can ask for a folder. Make the folder question a normal part of the prompts that the editor already goes through, so it works without the window. Tests should still be able to answer the real dialog or have it declined.

Right now Refile implements FolderPrompt privately and registers itself with m_editor->setFolderPrompt(this). Its chooseFolder builds a frmFolder, fills in TargetFile and Label1, calls Form_Load and hands the dialog to Prompts::showModal. FakePrompts::showModal records the dialog's class name and title, then runs a scripted handler or rejects the dialog. So the question can only be asked when Refile exists, and the fake has to be given a real QDialog. I am replacing showModal with chooseFolder(settings, targetFile, label) on Prompts itself. QtPrompts then builds frmFolder over m_parent when it is visible, and the gate wrapper forwards the call under its hold. I prefer this to keeping showModal alongside it, since the folder dialog is the only dialog that goes through it.

With that done, the fake no longer needs Qt dialogs. Its chooseFolder records a Dialog entry with the text "frmFolder", the title "Select Folder" and the label. It then calls the folderDialog hook if there is one. If not, it counts the prompt as unscripted and acts like a decline, which means clearing CompanionFolder only when the target is "Scribble.ini" and leaving BrowserFolder as it was. Window tests set folderDialog in a new WindowFixture that builds the real frmFolder and takes queued handlers through takeDialogHandler and countUnscripted. Tests should pin down the recorded entry, the decline leaving BrowserFolder untouched while clearing CompanionFolder, and a handler receiving the dialog.